When an export has committed its history entry and issue dates but its files then fail to take their names, the run tries to undo the entry. If that undo also fails, the entry stays in the database while its files are withdrawn, so the history points to files that do not exist and the user is told nothing about it. Instead, the export should stay recorded and be finished on the next start, and the user should be told so. A stop while the record is being written should also leave nothing behind once the program starts again.

In Exportacion_global, the record is written with Anotar, then the transaction is confirmed, and then the files are published. If publishing throws, the catch calls DeshacerRegistro, withdraws the history copy with mTmpHistorico->Retirar(), calls Abandonar and rethrows. DeshacerRegistro returns void and swallows any std::exception, and its comment accepts that the entry then shows its file as missing. So when the undo fails, the database keeps an entry, the copy is gone, and the record that would let the next start finish the run is probably dropped with it. Nothing is left that can bring the two back into agreement.

I will make DeshacerRegistro return whether its transaction confirmed. When it succeeds, the old path stays: withdraw, abandon, rethrow. When it fails, the better choice is to keep the run going rather than try to undo it. I keep both temporaries and the record with Conservar, so TerminarInterrumpidas finishes the run on the next start the same way it finishes a run stopped after commit. Retrying the undo, or leaving the entry as it is, would still leave files and entry disagreeing. The user needs to know the outcome, so I throw a new ErrorApp. It keeps the original numero, descripcion and origen when the failure was an ErrorApp. Otherwise it uses -1, the exception's what() and "CExportImport" as the origin. In both cases it appends a line saying the export stays recorded and will be finished on the next start. To read the original, the catch must bind to std::exception instead of catching everything.

A stop can also happen while the record itself is being written, before the commit. I add a Paso("anotado") hook between Anotar and Confirmar so tests can stop there. Such a stop may leave a temporary beside the database. TerminarInterrumpidas should therefore clear the program's own temporaries in CarpetaAnotaciones() after it has dealt with the complete records.

For tests, the stop-and-restart table gains an "anotado" case. It should end with no export and no leftovers after the start. A stop between linking a file to its name and unlinking its temporary, for either file, should be finished silently on the next start. The sync count in the overwrite test also needs a look, because the folder syncs now include the marks' folders. A test that makes the undo fail should check that the new message is shown and that the next start completes the export.